Mapping timeline sub-clips to their master clips can only begin once the timeline clips have been read, because it walks the indexed lines with the timeline's counts in hand. I want the sub-clip-to-master-clip part read alongside the timelines, so parsing large projects can overlap the two, with identical results.

Today mapSubClipsToMasterClips makes one pass over the MarkerIndex lines. When a subClipID line is read, it looks up videoClipCounts and audioClipCounts and only keeps the sub-clip current if the timeline uses it. The master-clip references and the usage, per-timeline attribution and unattributed counts are all built inside that same loop. Because the line scan depends on TimelineClips, it cannot run in parallel with the timeline reading. I'll split it. A collectSubClipMasterRefs pass reads only the index. It records every sub-clip id and master-clip ref pair in order, resetting the current id at subClipEnd, with no filtering. A second overload then takes those refs, skips the sub-clips that neither count map contains, and does the accounting it does today. The old signature composes the two, so existing callers keep working. The early return when both count maps are empty stays in the mapping step.

One subtlety: the old code cleared current when a sub-clip was unused. The new code keeps every id, so the filter has to happen per ref at mapping time. A sub-clip ID line whose capture fails now leaves the previous id standing, and I should check that this stays consistent. The parallel test should check that the two-step mapping over clips read all at once equals the one-pass mapping. It should cover usedMasterClipRefs, audioOnlyMasterClipRefs, usage counts, unmatchedClipCount and attribution. The caller in the parser probably still needs to run the collection beside the timeline stage.